Two situations in the game leave the player stuck with no guidance. Firing at an enemy that stands right on the figure never hits, even though the crosshair is on it. A cracked wall looks like any other wall, so nobody learns that a shot breaks it. Both should bring up an on-screen hint.

The Hint enum lists every contextual hint the game can show, ending with kOwnBlast and then kCount. kCount is probably what sizes the per-run counters behind kHintsPerRun. None of the entries covers a point-blank shot or a breakable wall, so nothing can be shown for them. I add kPointBlank and kCrackedWall just before kCount. That keeps every existing value the same and grows the count on its own, so nothing indexed by it needs manual resizing.

The hint logic is where the real work sits. A point-blank check fires when the gun is out, action is held, and the aim target is within a tile of the figure on both axes. A cracked-wall check counts frames of walking against a cracked wall with the gun put away. HintState gets a frame counter for this. The comment of bank_frames lands after the new counter's comment and should be tidied. A test should draw the gun with an enemy on the figure and expect the "Zu nah zum Treffen" notice. Then, with the gun put away, the test walks into a breakable tile and expects "Rissige Mauer".